Reading a spreadsheet part today lets a hostile file use up memory. The XML parser's allocations and the streaming chunk buffer are not counted against the memory budget on the thread. Nesting depth, namespace names and declarations are not limited either. Parsing should stay within bounded memory and report a clear refusal that names the part.

Right now ZipArchive::stream allocates a fixed 64 KiB vector per call and never charges it to any budget. parse_xml_part lets expat allocate freely. The only guard is a 4 MiB cap on pending markup, which exists because expat rescans an unfinished tag with each chunk. A document can nest elements without limit, declare huge namespace URIs, or pile up declarations in scope, and the budget installed on the thread sees none of it.

I'll charge the chunk buffer before allocating it and return budget_refusal() if the charge fails. I'll also route expat's memory through counted malloc/realloc/free functions. Each block carries a header recording its size and the budget it was charged to, so it gets released to that same budget even if the current budget changes. Inside expat I return nullptr rather than throw. I also add limits on depth (256), namespace-name length, total declared bytes, and pending markup, which I lower to 1 MiB. Using the office programs' real maximums gives me 262,136 bytes, so 1 MiB still leaves room for a fully character-referenced string-value cell. The header comments need updating to match. Tests should cover: refusal at depth 257, an oversized namespace name, a tag over the limit, and budget exhaustion giving an error that names the part.